The main frame carries its own private helpers in an anonymous namespace for converting between CString and wxString. Other parts of the app probably need the same conversions, and a test file has its own ad-hoc UTF-8-to-CString wrapper too. Having several copies of such basic helpers invites drift, for example in how the characters are taken over. I want one shared set of CString/wxString conversion helpers used consistently, so the main frame and other code convert text the same way. Titles, messages and file-dialog paths must behave exactly as they do today.

Today the main frame file defines `Wx` and `FromWx` in its anonymous namespace. `Wx` builds a wxString from `CString::GetString()` and `FromWx` builds a CString from `wxString::wc_str()`. They are used for the frame title passed to the wxFrame constructor, `ShowTitle`, `ShowMessage`, and `ChooseProjectFile`, where the filter, the default folder and the file name go into the wxFileDialog and the chosen path comes back through `FromWx`. These helpers are file-local, so any dialog code that needs the same conversion has to copy them. A test helper named `Wide` that wraps `CString::FromUtf8` is going away too, which is another local shortcut of the same kind.

I plan to include the shared dialog text header, app/DlgWxText.h, and use its `ToWx` and `FromWx`. I will drop the local definitions. If both a local and a shared `FromWx` were visible, calls could become ambiguous. I rename the call sites from `Wx` to `ToWx` rather than keeping a local alias, because an alias would keep the duplication this work is meant to remove. I still need to check that the shared `ToWx`/`FromWx` convert through wide characters the way the local ones did. Otherwise non-ASCII titles or paths could change behaviour. I also need to check that the header has no dependencies that clash with the wx includes already in this file.

Callers of the removed test helper `Wide` need updating to whatever shared helper replaces it, which still needs a look. A test should pin down that a CString with non-ASCII characters survives a round trip through `ToWx` and then `FromWx` unchanged. It should also confirm that an empty string maps to an empty string, since `ChooseProjectFile` passes empty folder and name values when there is no current path.